Our SIMD helpers can look up table entries only from byte indices read out of memory, or from 32-bit positions split across two vectors. When a kernel already holds eight 16-bit indices in a vector, it has to store them and read them back one by one, and the byte form cannot reach a table larger than 256 entries. I want a look-up that takes its indices straight from the lanes of a 16-bit vector. It should reach every entry of a table of up to 65,536 words, including the last, and give the same results on every back end.

The header has two look-ups today. GatherWords takes two U32x4 vectors of positions and fills eight 16-bit lanes. LookUpWords takes a pointer to eight bytes and returns table[indices[k]] in lane k. Each back end (SSE2, NEON, WASM, and the scalar fallback) builds the result one fetch at a time: SSE2 inserts words with _mm_insert_epi16, NEON and WASM load single lanes with vld1q_lane_u16 and wasm_v128_load16_lane, and the fallback runs a plain loop. Neither entry point accepts indices that are already in a U16x8.

A kernel whose indices come out of vector arithmetic therefore has two poor choices. It can store the vector to memory and read the indices back, or it can narrow them to bytes for LookUpWords, which limits the table to 256 entries and is wrong for larger indices. I will add LookUpLanes(table, U16x8 indices), where lane k of the result is table[lane k of indices]. The fetches are still one per lane; the saving is that each index comes straight out of its register lane instead of going through memory.

On each back end I will follow the pattern LookUpWords already uses and change only where the index comes from. SSE2 uses _mm_extract_epi16 to pull each index and _mm_insert_epi16 to place each word, with _mm_cvtsi32_si128 starting the vector so lane 0 is set and the rest begin at zero. NEON uses vgetq_lane_u16, and WASM uses wasm_u16x8_extract_lane with the same single-lane loads as its LookUpWords. The fallback indexes with indices.lane[k]. The lane numbers in these intrinsics have to be compile-time constants, so the code is written out eight times rather than looped, just as in LookUpWords.

The main edge case is the top of the index range. An index of 65535 must select the last entry of a 65,536-word table and must never turn into a negative offset. _mm_extract_epi16 zero-extends the 16-bit lane into an int, and the NEON and WASM extracts return unsigned 16-bit values, so every back end addresses from 0 to 65535 as intended. The table values themselves are uint16 and promote to a non-negative int before insertion, so nothing is sign-extended on the way in. Caller-side bounds stay the caller's job: the table has to be as long as the largest index the caller can produce.

The comment above the look-ups should describe the new function next to LookUpWords. Nearby, the glow-sprite drawing code is widening its fetch step from four texels to eight and replacing the unrolled fetches with a loop over kGather. That goes along with this work, but it does not have to call the new function, and I will not make it do so here.

The test should check LookUpLanes against a scalar reference on every back end. In the existing randomized test I will add a 65,536-word table of random words and, each round, eight random 16-bit indices loaded into a vector with simd::Load. On every third round the indices should be drawn from 65533 to 65535, so the highest index is exercised regularly. Each lane must equal words[wide[k]], and a failure should report the lane and simd::kBackEnd. The test name should change from a byte-indexed description to one that covers both kinds of look-up.